Update checks and installer downloads handle HTTP redirects poorly. They rely on Qt following redirects and then guess whether a reply ended in a loop from a counter and a missing success status. Both should follow redirects, by relative path or full address, up to the existing limit and only to allowed update addresses. A redirect's own body must never end up in the version list or the installer.

Today `UpdateRequest` sets `UserVerifiedRedirectPolicy`, and `GuardRedirects` approves or aborts each `redirected` signal, storing a count on the reply as a property. Afterwards `EndedInRedirectLoop` tries to work out whether the reply was sent round in a loop, because Qt ends such a reply with no error and no final status. That is indirect and fragile. Bodies that arrive along the way also flow through the same `readyRead` handlers as the real content. I want to switch to `ManualRedirectPolicy` and handle each hop myself. A helper `RedirectTarget` returns the resolved target of a 3xx reply that has no error and has a location. It returns empty when the target fails `IsAllowedUpdateUrl`. Each class gets a `Get(url)` and a `redirects_` counter.

In `InstallerDownload::ReplyFinished`, a target found when `redirects_` already equals `kMaxRedirects` fails as ServerRefused with the existing loop message. Otherwise I disconnect and delete the old reply and issue a new `Get`. The pending bytes of a redirect reply still pass through `ReadChunks` first, so I need to check that it routes them to `dropped_` and keeps them out of the hash. In `CAutoUpdater`, `Get` clears `list_` and `tooLong_` so the redirect's body is discarded. `redirects_` resets per check, and the deadline is started once in `CheckForUpdate` and covers the whole chain. Tests should cover exactly `kMaxRedirects` hops, one more, a full-address target, a disallowed host, and a 302 that carries a large body.